When a script runs an external program and waits for it to finish, the installer's pages freeze for the whole wait. Messages are not handled, and the PROGRESSTEXT and PROGRESS values the script set beforehand never reach the progress display. The wait should keep the page host responsive and show the current progress text and percentage while the program runs. If PROGRESS stops being a valid integer during the run, the script should still wait for the program to end, and only then stop with the usual invalid-integer error. The program must not be left running.

Run Program with its wait flag set probably blocks on the child process and never goes back to the page host. The interpreter already has a page host that can show pages and update progress. The test-side host implements Show, Hide, UpdateProgress and ProcessMessages. During a long install, though, nothing calls ProcessMessages or UpdateProgress, so the UI appears hung and the progress text the script prepared is never shown. The blocking wait is the cause. It has to become a loop that polls the child and, on each round, pumps the host's messages and pushes the current PROGRESSTEXT and PROGRESS values.

I could validate PROGRESS only once, before the program starts. An existing test already stops the script on a bad progress value before launch, and that check stays. But the script's variables can change while the program runs, for example through whatever the message pump triggers. If the loop aborted the moment PROGRESS failed to parse, it would leave an orphaned child process. So I'll note the parse failure, stop sending progress updates, keep waiting until the child exits, and only then return the "'lots' is not a valid integer value" error. That keeps the "no stray process" rule and still reports the problem.

Edge cases: silent sessions still have a page host attached here, so the loop should run whenever a host is present, not only when pages are visible. With no host at all, the plain wait is fine. The polling interval needs to be short enough that a 0.3 s program gives several rounds. The test expects at least five, so the interval should be well under 60 ms. The action family probably needs access to the interpreter's page host, so the programs actions should be checked for how they reach it. The error from a mid-run PROGRESS change must not overwrite the program's exit code handling before the wait finishes.

The test should pin down several things. First, a waited run calls ProcessMessages repeatedly and sees an update "Installing tools=40", and RC ends up "0". Second, I'll use an onRound hook that sets PROGRESS to "lots" once the program's record file appears. The run should then take at least about the program's sleep time, fail with the invalid-integer message, and leave no live process for the recorded pid.

To build the interpreter with a page host, the test has to construct the session and the Interpreter by hand. It calls SetPageHost and installs the programs family, then rebuilds the interpreter for the second scenario with the same script and session.